The Windows-only frame loop and window front end sit under the win32 part of the tree, but they are declared in the plain saver namespace, and their header is not named after the front-end class it declares. Namespaces should match directories, and headers should match their contents, so the platform code stays easy to find and clearly separated.

This header declares the FrameLoop struct and TheFrameLoop() in namespace saver. It pulls the window front end in through FrameWindow.h. That front end, WindowFrontEnd, is moving into saver::win32, and its header is being renamed after the class. So this header has to include the renamed header and open saver::win32 as well. Otherwise FrameLoop would name a win32 type from outside the win32 namespace, and the old include would break.

I'm using a nested namespace rather than leaving saver and adding a using-declaration, so each type has one name. Names from saver, such as anything FrameHost.h declares there, should still resolve unqualified from inside saver::win32 through enclosing-namespace lookup. The extern declarations for weft_config, scene_scheduler and ca_engine sit outside the namespace and are unaffected. Every caller of TheFrameLoop() and FrameLoop still needs a look, because those call sites probably qualify as saver:: and must become saver::win32::. The file that defines TheFrameLoop() must move into the same namespace, or it will no longer match the declaration. Behaviour does not change, so the check is that the whole build still links.